Message boxes misbehave with some very long texts. When a long right-to-left message is cut to fit the screen, the last line kept, the one that ends with an ellipsis, can be drawn in the wrong place, partly or fully outside the box, so a line seems to be missing. Button and other labels are laid out in full however long their text is, so a huge label costs Pango time for characters that can never be shown. Every kept line should sit inside the box, and a label's layout time should stay bounded like the message's.

When MessageText::Beginning has to cut a text, it builds a separate layout, m_cut. That layout holds the rest of the last kept line's paragraph, prefixed with a direction mark, set to the box's most width, and ellipsized at the end. It then builds a Line for it from pango_layout_get_extents on the whole layout: height, width, and -logical.x as the horizontal offset. The other lines are probably measured per line, with their offsets relative to the line's own origin. The layout's logical rectangle is different. Because m_cut has a width set, its x most likely includes where the layout aligns the line inside that width. For a right-to-left paragraph the line is pushed toward the right edge, so -logical.x is a large negative shift rather than the small ink offset the drawing code expects. The cut line is then drawn off to the side, outside the box. That explains why a line looks missing in a cut right-to-left text.

The fix is to take line 0 of m_cut once and measure it with pango_layout_line_get_extents. The cut Line then carries the same kind of numbers as the lines it replaces. The baseline still comes from pango_layout_get_baseline on the layout, and that is fine because the layout has only one line. I could instead subtract the alignment offset from the layout extents, but that leans on Pango's alignment rules. Measuring the line directly is simpler and matches how the line is drawn. The left-to-right case should not change in practice, since there the offset was already near zero.

Label has a related cost problem. It passes its whole text through Drawable into a layout and only shortens it afterwards if it is too wide. A label shows a single line, so anything past kMostLineBytes can never appear. I want to cap the text before it is made drawable, the same way the cut line is capped. That needs the free helper that takes a text's first bytes up to a character boundary. It is called Beginning today, which clashes with the member MessageText::Beginning and forces the msgbox:: qualification inside that method. I'll rename the helper FirstBytes so all three callers read plainly: Shortened, the cut line, and Label. The kMostLineBytes comment should then describe any line, not just the cut one.

On edge cases: FirstBytes returns the text unchanged when it is short enough, so ordinary labels are untouched. A long label still ends at a character start, and since 4 KiB is far wider than any box, Pango's ellipsis still marks the cut. Texts that use the middle cut in Shortened behave as before.

I also need to check where else the old helper name is used, and confirm that the drawing code reads the Line's offset field the way I assume.

The screen-fitting test should gain a long right-to-left text cut to the screen's height. It should check that the message's ink stays within a margin of the box's edges, and that no blank gap between inked rows is as tall as a line of the 13-pixel font, because a misplaced cut line shows up as exactly such a gap. The script-placement test can then use the ink's first and last columns for its middle.